When the session history database is held locked by another process, such as a second running instance or a backup tool, starting the logger should not treat the file as damaged. The history must not be set aside or replaced. The logger should just run without a session for that start. Once the lock is released, every earlier session must still be there.

The logger already sets a damaged history aside under a ".damaged" name, with numbered variants, and starts fresh. A start after a killed write instead keeps the history by rolling the journal back. A locked file is a third case. SQLite reports it as busy or locked, not as corrupt. I suspect the opening path reads any failure during open or the first query as damage, so a held lock would probably lose the user's history to the set-aside branch. The fix is to tell lock errors apart from real corruption where the open result is judged. On a lock the logger should give up quietly, leaving activeId at 0 and offering nothing. It must not rename, recreate or write to the file. I still need to check whether a busy timeout is set, because a long wait would stall startup.

The test should record a session, then open a second connection that takes an exclusive transaction with a pending update. With that lock held, the logger should come up with activeId 0 and no ".damaged" file should appear. After a rollback, the file bytes should match the earlier copy. A fresh logger should then find the kept session with its original root.